The real file system tests reach beyond the file system. They include the calibration and limits file formats, write a limits file only to check that non-ASCII names are stored as UTF-8, and load and save a calibration file to check that a missing drive folder is never created. They also carry their own native file reader and verbose case tables. These tests should exercise only the file system layer: replacing, reading, path mapping and root choice. They should stay short and readable, so that a failure points at the file system and not at an unrelated format.

Right now the test file includes the calibration and limits headers. `NonAsciiNamesAreUtf8` goes through `WriteLimitsFile` and `ReadLimitsFile`. `MissingDriveFolderIsNeverCreated` goes through `LoadCalibrationFile` and `SaveCalibrationFile`, with `QUELMAR_DRIVE_C` pointing at a folder that does not exist. Both tests are really about the file system, but a change to either format could break them. Besides that, there is a `ReadNative` helper built on `istreambuf_iterator`, used to check what `ReplaceFile` wrote or left in place. The fixture keeps two paths, `root_` and `velsor_`. The table-driven tests declare anonymous structs just to name their columns.

My plan is to make the file system the only thing under test. I'll fold the UTF-8 name check into the replace test. That test will loop over three payloads: five bytes including 0 and 255, a single byte, and an empty one. Each goes through `ReplaceFile` under the accented name. After each write, I read it back and check that the folder lists exactly that one name, which shows that no temporary file is left behind. Each later payload is shorter than the one before, so a replace that fails to truncate still shows up. The old test also overwrote a 5000-byte file; I'm consciously giving that up for the shorter loop.

I'll drop `ReadNative` in favour of `files_.ReadFile` with a maximum of 100 bytes. That is enough, because every payload here is at most seven bytes (`OLD_CONTENT` is the longest). Checking one method of the class with another is somewhat circular. `ReadFileGivesAtMostMaxBytes` guards against this: it writes with the independent `WriteNative` and reads 100000 bytes, many times the read's chunk, so I'll note in a comment that ReadFile is checked below. `WriteNative` and `Listing` stay as the native side.

For the fixture, I'll start `velsor_` at `fs::temp_directory_path()` and append `quelmar-storage-<stamp>/velsor` in `SetUp`, still asserting that `create_directories` succeeds. `TearDown` then restores owner permissions under `velsor_` and removes `velsor_.parent_path()`. The stamp folder holds nothing but `velsor`, so the cleanup still covers everything, read-only files included. The native write in the read test will take the UTF-8 string of the path instead of a path. I should check that this still names the same file when the temporary folder has non-ASCII characters.

For the tables, the `DriveCRoot` cases become `std::tuple` rows with a comment naming the columns: `QUELMAR_DRIVE_C`, `XDG_DATA_HOME`, and the root. They are read with structured bindings, so I need to include `<tuple>`, and `<iterator>` goes away. The other operation tests are getting the same treatment. `ScopedEnvironment` becomes a plain struct with public `name` and `old`. This drops the deleted copy operations, which is acceptable because it is only ever a local in one scope, but I should keep it that way. Its restore-on-destruction behaviour stays as it is.

Removing `MissingDriveFolderIsNeverCreated` means this file no longer checks that a calibration load reports `Missing`, or that a failed save creates no folder. Those checks belong with the calibration file's own tests, and whether they are already covered there still needs a look before I rely on it. What the remaining tests must pin down is this: replace writes exactly the given bytes under a UTF-8 name and leaves no temporary. A failed replace leaves the listing and the old contents as they were. Reads stop at their maximum and report a missing file as `nullopt`. `MapPath` and `DriveCRoot` pick the first usable folder in the order given.